The browser view reports the wrong page. When the user navigates, goes back, goes forward or reloads while an earlier page is still loading, the engine's late word about that earlier page ("source" and "completed") still comes through. It moves the address bar to a page the user has already left, and it can show "Page could not load" over a page that loaded fine. Only reports about the navigation now on screen should reach the address and status. A message the editor has just shown the user should also not be replaced by the outcome of loads begun before it.

Right now `BrowserView` sends the engine bare commands. Navigate carries only the URL, and back, forward and reload carry nothing. The engine's reports are just as bare. A "source" message carries the URL as its first field, and `handle` passes that straight to `onUrlChanged`. A "completed" message carries "1" or "0", and `handle` turns it into `pageLoadedMessage` or `pageFailedMessage` without any condition. The two processes talk over a pipe, so the engine can report on page A after we have sent the navigation to page B but before it has read it. Nothing in such a report tells us it is stale, so it overwrites the address and status that belong to B.

My fix is to number the navigations we start. A `juce::int64 lastNavigation` counter is bumped in a new `sendNavigation` helper. It puts the number in front of the command's fields and is used by `navigate`, `goBack`, `goForward`, `reload` and the first navigate in `engineReady`. The engine then echoes, in "source" and "completed", the number of the last navigation it had read. `belongsToNavigationOnScreen` accepts a report only when that number is >= `lastNavigation`. I prefer this to other options. Comparing the reported URL to `currentUrl` fails for redirects, for case changes like the "HTTPS://First.test/Path" vs "https://first.test/path" the existing test uses, and for back and forward, where we never know the target URL. A timer or debounce would only make the race less likely, not remove it. The number also fits page-started loads such as link clicks. The engine has read our latest number by then, so it still tags them with a current value and they are reported as before.

Three edge cases need care. The counter is not reset when the helper dies and restarts: the restart test now expects "2" on the navigation after the restart, and that is fine because the new engine only ever echoes numbers we sent it. "title" is left ungated and still takes a single field. Only the URL and the load outcome are at issue here, though it may be worth a look later. The URL field moves from index 0 to 1 in both directions, so the popup test in `NewWindowsDownloadsAndPermissions` must read `field (1)`.

Separately, the editor shows its own answers, like "Shortcut saved to Bookmarks." or the invalid-address hint. A "completed" from a load already in flight would replace them. For this I add a "quiet" command, sent only when ready. It asks the engine to keep the outcomes of loads begun so far to itself, while their addresses still reach `onUrlChanged`. On the editor side, `showMessage` wraps the label text and this call, and `openAddress` gathers the repeated set-address-bar-then-navigate code. `addressTyped` keeps pages from overwriting what the user is typing, and back, forward and reload clear that flag.

Other parts need work too. The engine helper must read the leading number, echo it, and handle "quiet". That code needs a look, because this change only defines what the view expects. The test server gains a hold-then-drop facility so an end-to-end test can make a page fail slowly.

In this file, the existing tests must expect the numbered protocol. That means navigate with "1", back, forward and reload as "2", "3" and "4" compared as whole messages, and "source" and "completed" with a leading number. A new test should pin down the race itself. Reports tagged 1 after the navigation to a second page must leave the URLs empty and the status at `browserReady`. Reports tagged 2 must come through. After `goBack`, a late failure tagged 2 must say nothing while source 3 still arrives. Finally, asking to drop pending messages must send exactly `{ "quiet", {} }`.